The scenario script language has no way to mark particular apps as protected or to check dock events. Users want to seed a protected-apps default, protect or unprotect an app by name, and assert how many dock events occurred, so that tests can cover that behavior.

This file holds a table of sample script lines, `samples`, that feed the parser tests. `parsedLine` turns a line into a `Command`, and the table already covers `default` keys with booleans, enums and quoted strings, `close`, `pointer`, and many `expect` forms. The grammar is gaining three things: `protect` and `unprotect` taking an app name, a `protectedApps` default, and an `expect dock-events` count. The samples should exercise each one so the parser accepts it and, probably, so a round-trip through formatting stays stable.

For `protectedApps` I want a comma-separated quoted list, an empty string, and a bare `false`. The `false` case matters because a boolean token has to be handled sanely for a list-valued key. For `unprotect` I use a quoted name containing a space and a non-ASCII character, so quoting and UTF-8 hold. For `expect dock-events` I use a plain integer. The parser and the command enum need these cases wherever they are defined, and that still needs a look.